The prompt service picks scripted or interactive Qt dialogs from the environment inside the core platform code. That ties programs without a desktop to Qt widgets. Without a desktop, questions should go to standard error and take their default answer. Desktop programs, including this startup bench, should keep real dialogs and the environment-driven scripting.

Today Prompt::current() and createDefault() choose the service themselves. KIVARA_PROMPTS gives a scripted prompt, KIVARA_PROMPT_LOG gives a logging one, and otherwise they build the interactive one. The choice of QtPrompt is therefore baked into the base. I am moving that choice behind a default factory that a desktop process sets itself. The base fallback becomes a stderr prompt that takes default answers. The Qt-and-environment logic moves next to QtPrompt, in a function each GUI main calls right after constructing QApplication.

This startup benchmark is one such main. It creates its SimComputer, then QApplication, so the call goes after QApplication and before installForms(). That way any prompt the forms raise uses the desktop factory. Every other GUI entry point needs the same call. So do the designer plugins, each of which holds its own copy of the service. A test should check that KIVARA_PROMPTS still routes answers through the scripted prompt. It should also check that a process without the call falls back to default answers.